The test files each handle files in their own way. Reading file bytes goes through differently named helpers. Test data paths are spelled out with the data-directory macro. A PDF page counter is defined inside one test file. I want one shared set of test helpers so tests read the same way and do not copy small utilities between files.

This partner-dialog fixture has a member fileBytes() that reads DataZor.dat through readFile(path(...)). The shared reading helper is being renamed to fileBytes taking a path. Once that happens, a member with the same name and no arguments would hide it inside the fixture. A call like fileBytes(path("DataZor.dat")) in the member body would probably then fail to compile or resolve confusingly. So I am renaming the member to partnerFile(). That name also says which file it reads. Its body calls the shared fileBytes with the same path, so behaviour stays the same.

Both EXPECT_EQ checks in the program-end test need to switch to partnerFile(). The same readFile-to-fileBytes swap has to happen everywhere else: the bank-file, batch-slip and Hub3a tests. In the batch-slip tests the local pageCount moves into a shared pdfPages helper. The tests themselves pin the behaviour. Before the dialog is destroyed the file still equals ana. After the reset it has the appended "Obrt \x8A\x08\x08    \r\n" line, and no errors are reported.